jpleague has no way to report its version and no proper help request. Asking for `--version` or `--help` today just gets the usage text on stderr with exit code 2, as if the call were an error. Sysops want `jpleague --version` to print the version and `jpleague --help` to print usage to stdout, both exiting 0, so scripts and support requests can rely on them.

Today main walks argv looking for `-c` and a command word. Anything it doesn't recognize ends in Usage(), which writes the usage block to std::cerr and returns 2. So `--help` and `--version` are treated as mistakes. I want both recognized only when they are the sole argument (argc == 2), handled before the settings path and command parsing. That way `-c` and the export/hub/import flow stay untouched, and a stray `--version` among other arguments still falls through to the existing handling. The option recognition should probably come from shared code, OptionOf and VersionLine in common/version.h, rather than string compares here. That keeps the other tools consistent, but I still need to confirm those helpers exist and how they sit in namespaces.

Help must print the same text as the error path, so I'm lifting the usage string into a constant, kUsage, shared by both. Help goes to cout with exit 0, misuse to cerr with exit 2. The usage text also gains a line advertising `--version | --help`. Tests should pin down four things: `--version` prints VersionLine("jpleague") and exits 0, `--help` prints the usage on stdout and exits 0, a bad command still exits 2 with usage on stderr, and `-c x --version` is not treated as a version request.